The launcher still opens a throwaway placeholder: a fixed 320×568 widget that paints a crimson background with "缘分" centred in white, with a "velamor" title. It was meant to last only until the app's real screens took over the window. Now that the project has its own phone-screen window, the launcher should show that window instead, so the app can put its screens into the root view. The `--seconds` and `--screenshot` options must keep working, and `--screenshot` should still write a PNG of whatever the window shows when the app quits.

Right now the launcher defines a small `StartWindow` class in its anonymous namespace. It derives from `QWidget` and paints a crimson fill with the text "缘分" in a 28-pixel font. `run` builds one of these, titles it "velamor", fixes it at 320×568, and shows it. The `finish` lambda saves the screenshot with `window.grab().save(screenshot)`. That is why the file pulls in `QPainter` and `QWidget`. The comment on the class already says it is temporary: it is shown only until the app's own screens take the window over.

That time has come. There is a window abstraction under `Platform/Window.h` (`platform::Window`), and the app object is supposed to place its screens in that window's root view. If the launcher keeps its own widget, there are two competing top-level windows, or the app's screens have nowhere to go. So I'm replacing the placeholder with `platform::Window` and calling `makeKeyAndVisible()`. That name follows the phone-style API the window class uses.

I could keep treating the window as a `QWidget` and call `grab()` on it. But that assumes `platform::Window` is a widget subclass, or exposes one. It's cleaner to ask the window for `savePng(path)` and let it decide how to render itself. That probably matters if the root view is drawn differently from a plain widget. I still need to confirm that `savePng` returns a bool meaning success, because the existing branch logs "wrote the window to …" on success and "could not write …" otherwise. I'm also assuming the window sets its own title and size, since the launcher no longer sets them. That needs a check in the Window implementation. The title "velamor" and the 320×568 size should not quietly disappear.

With `StartWindow` gone, the `QPainter` and `QWidget` includes have no use and go away. The rest of the flow stays as is: the `--seconds` timer, the SIGINT/SIGTERM handling through `g_interrupted`, and the default screenshot path `velamor-screen.png` in the current directory. While I'm editing, I'll rewrap the long lines in `hasDisplay`, the screenshot option, the log call and the `singleShot` call. Those are formatting-only changes.

A test should run the launcher with `--seconds` set to a short value and `--screenshot` pointing at a temp path. It should check that the process exits and that a readable PNG exists at that path. Ideally it also checks that the image dimensions match what the Window reports. A second case should point `--screenshot` at an unwritable location and check that the warning path is hit rather than a crash.